The Windows and POSIX keyboard back ends each keep their own copy of the same logic. Both hold the current key source and the pending scan code for extended keys. Both implement KeyAvailable, GetKey, HostKeySource and SetKeySourceForTests, and both map piped bytes to keys. The process-exit code is duplicated across hosts the same way. Any fix to the two-byte extended-key protocol or to NUL/newline handling has to be made twice and can drift between platforms. I want a single shared implementation, with each host keeping only what truly differs.

In this Windows file, InitHostKeyboard picks consoleKeys or pipeKeys depending on GetConsoleMode. Above it, the file holds a file-local source pointer and a pendingScan integer. GetKey returns a key's ch and, when ch is 0, saves key.scan so that the next GetKey returns it. PipeKeys::Wait turns a NUL byte into ExtendedKey(ScanCode::Ctrl2) and '\n' into 13. The POSIX file has the same code nearly word for word. The only difference is how it picks between terminal and pipe, which it does with isatty. That duplication is the whole problem.

My plan is to move the source, pendingScan and the four public functions into one shared translation unit. Each host file will include a host-only header, which I'll call keyboard_host.h. Hosts will register their chosen source through UseHostKeySource. That function must reset pendingScan the way the old init did. I'll pull the byte mapping into PipedByteKey so both PipeKeys classes call it. I'm not using a virtual "platform" object or templates here. The platforms differ only in how they detect a console and in their reader classes, so a plain registration call is enough. The process files get the same treatment: the slot logic moves to shared code, and each host provides only WritePendingBytes and EndProcessNow.

The new shared file needs to be added to the build for both hosts. I should check that nothing else relied on keyboard.h declaring the host internals. Tests should pin down that NUL yields 0 followed by the Ctrl2 scan code, and that '\n' yields 13. They should also check that other bytes pass through, that SetKeySourceForTests clears any pending scan, and that GetKey returns false with no source.